When a picture's first request gets an answer that is neither 200 nor a refusal, the fallback address is fetched with a plain request that carries none of the photo's headers. Picture hosts that require the service's Referer refuse that request, so the picture ends up counted as refused. The fallback should get a fair chance before the picture is given up as refused.

Today PictureExchange tracks only a bool, fallback_. The first exchange goes through WinHttpTransfer with first_ and appliedHeaders_. After an answer that is neither 200 nor a refusal, Take sets fallbackUrl_ to on404 or onOtherStatus. The next Transfer is then a PlainHttpGetTransfer, and whatever that judges to is final. Current picture hosts refuse a request that lacks the service's Referer, and the plain transport never sends one, so a usable fallback comes back refused. I'll replace the bool with a three-stage enum. The stages are: first request, plain fallback, and fallback again with the header block. Only a refusal of the plain fallback moves to the third stage. I keep the plain attempt first rather than always sending headers, so anything that relies on it today behaves as before.

For the third stage, Transfer and Take reuse a copy of first_ with its url set to fallbackUrl_. The result is judged against the address that was actually asked. That stage always ends the exchange. inFallback() becomes "stage is not the first one". The callers that make each exchange, probably through a TransferSet, may assume there are at most two exchanges and still need a look. A test should pin down three things. A refused plain fallback triggers a header-carrying request to the same fallback URL. That request's result is final even if it is also refused. A non-refused plain fallback stops without a third exchange.